When the lookup combo box looks up its key, only database errors are caught. If anything else throws, for example a user after-scroll handler on the lookup dataset, the error escapes. That includes escaping out of a dataset state-change notification, where observers must never throw. Also, when the record was found and only the handler failed, the box shows nothing even though the dataset did move. The box should show what actually happened. Errors should still reach code that called it directly, and be reported, not thrown, when the lookup runs from a dataset signal.

Today `lookUp` resets `m_row`, tries to find the key in the column's dataset and shows the field text on success. Only `db::DbError` is caught, and then it falls through to `showText({})`. Any other exception propagates. `onStateChanged` calls `lookUp` when the dataset reopens, so an exception thrown there comes out of a dataset observer. I think the usual culprit is an after-scroll handler: the record becomes current, then the handler throws. The move is real, so showing blank is wrong.

I'll catch everything. First I clear the text, then I check whether the dataset is active, positioned at a non-negative `recNo()`, and holding the key (`sameKey`). If so, I set `m_row` and show the value. That check reads from a dataset that just failed, so it gets its own swallow-all guard. Whether to propagate depends on the caller. I'll pass an `Origin` argument that defaults to `Code`, so `setKeyValue` and other direct callers still get the rethrow. The signal path passes `Signal` and goes through `reportEventError` instead. DbImage's refresh has the same narrow catch, so I'll widen it to `catch (...)` as well. Tests should cover three things: a throwing after-scroll handler leaves the found text shown and rethrows from `setKeyValue`; a reopen via state change reports the error without throwing; a missing key still shows blank.